The shipped-reports test covers OilJeago and Amount, but not the Mutuality report (상호별 현황) that is arriving now. Without coverage, a Mutuality.Rpt that fails to load, or that names fields the window never fills, would slip through unnoticed. Bring it under the same check.

The test walks a kShipped table. Each entry pairs a report file with the work table it reads and the fields it expects. For Amount, SetUp also builds the work table the way the window does, through CreateAmountWorkTable. The Mutuality window now ships with its own list module, and that module owns a "Mutuality" work table. So the test needs two things: a kShipped row for Mutuality.Rpt with its data name, and a call to CreateMutualityWorkTable from the MutualityList header in SetUp. Without the table, the report could not bind to it.

I take the field list from what frmMutuality fills: title, the two dates sDate1 and sDate2, head1 to head3, and the five sums sSum1 to sSum5. Building the table through the real create function keeps its columns tied to what the window writes. A hand-made schema could drift from it. The test should pin down that the report loads, that it resolves against that table, and that every listed field exists in the definition.